The view controller keeps the connection state as loose public fields: port path, serial link, found and connected flags. It also keeps the instrument records and the edit state the same way. The connect sequence runs inline in the button handler. Companion windows and the controller all reach into these fields, and no single owner keeps them consistent. The connection state and records need to be gathered in one place so that the connect logic can be owned and reasoned about apart from the window code. Port search, sleep and sync ticks must behave exactly as they do today.

Right now the controller declares bsdPath, link, isSerialDevFound and isSerialConnected as plain members, next to the records and edit flags. viewDidLoad, searchSerialPort, the delayed enable lambda, initComPortOnTimer and receiveSleepNote all read them directly, and all but viewDidLoad and initComPortOnTimer also write them. The connect handler opens the link, queries the version and mode, and switches the mode itself. Other parts of the code mutate the same fields freely, so nothing owns the link state. I am moving these into a record that the controller holds, and giving the connect steps to an editor session the controller listens to.

In this file the work is mostly mechanical. Every use of bsdPath, isSerialDevFound, isSerialConnected and link goes through the record. The logic stays as it is. The delayed lambda in searchSerialPort still captures the path it found by value and checks it against the current path, so a port that changes in the meantime is still ignored. If the port is gone, the found flag still clears and the search timer restarts when it is not running. receiveSleepNote still closes the link and marks it unconnected, so the next sync tick shows the loss. isSleep, isTimerStarted and timerForConnect are used here as plain members, not through the record. I should check where they end up after the header loses its connection block.

I am not adding accessor methods around the record. Going through one held record keeps this step a rename with no behaviour change, which matters because the sync and sleep paths depend on the order in which the flags change. A test should show that a port disappearing before the enable delay leads to a new search and not an enabled Connect button. It should also show that sleep leaves the link closed and reported as disconnected.